Reading a result into an array is slow on large results. Every value is fetched through the recordset's field interface, one call per value, and then copied into the result array. Only the conversion of each value should cost anything. Rows should instead be written straight into an array the caller already owns. The caller names the first target row and the number of rows, and gets back how many rows were written. At the end of the data it gets fewer. After a failure part-way through, the rows read before it stay in place and the error is still reported.

Today the static cursor reads a result one value at a time. Each cell goes through `field(position)->get_Value(into)` into a slot of the result array, and each row ends with a `move_next`. The result array already supports writing in place. Its `slot` clears a cell and hands it out, and its cells are column-major, with cell (row, column) at `row + column * rows_`. So the cost is not the array. It is a virtual call, a field lookup and a VARIANT hand-off for every single value.

I plan to add a method on the typed `_Recordset` interface. It takes a two-dimensional VARIANT SAFEARRAY owned by the caller, a first row, a row count and an out-count. It loops over the rows with `rows_->seek(position_)` and converts each `row.view(c)` with `to_variant` directly into the cell at `first_row + done + c * height`. I considered copying automation `GetRows`, which returns a fresh array, but the caller already holds a `ResultArray` sized for the result and only needs it filled. Returning a new array would mean a second copy. Taking a first row also lets the caller fill one array in several calls. This method is not part of the automation interface, so the dispatch side probably needs no change, though I still want to check that.

Validation comes before anything moves, and `read` is set to 0 first so that every early return leaves it defined. A null target, a vt other than VT_VARIANT, a cDims other than 2, or fewer cells in the second dimension than `column_count_` all fail with E_ADO_ARGUMENT. So does a negative `first_row` or `rows`, or `first_row + rows` past the height; the sum is done in 64 bits so it cannot overflow. Cells that already hold a value are cleared with `VariantClear` before being overwritten, so nothing leaks. `current_` is dropped because the position moves underneath it.

Running out of data is not an error. The loop simply ends and reports fewer rows, and at EOF it reports 0 with S_OK. A `db::Error` thrown mid-read goes through `describe_failure`. `done` is assigned to `*read` either way, so the rows already written stay in the target and are counted. Supporting changes: the recordset class declares the override, and `ResultArray` gains `cells()` to expose its SAFEARRAY. `slot` and `at` become inline, since a read writes every cell through `slot`. `StaticCursor` gets `read_rows`, which passes `out.cells()` along and checks the HRESULT under the name "Recordset.GetRowsInto". The caller that currently loops over `get_Value` still needs a look, to move it onto `read_rows`.

The tests run against both backends through `TEST_P`. The first reads 100 rows of the ordered `big` table into a 102-by-2 array starting at row 2, with a string pre-placed in a target cell. It checks that rows 0 and 1 stay empty, that ids and labels line up, and that the recordset then stands on id 101. Then it reads a full 102 rows, then the remainder into a `kRows`-high array, where fewer than asked come back, and finally one read at EOF that returns 0. The second test covers each rejected target: null, one field too few, a range past the last row, and a negative first row. It checks that `read` is 0 and that the recordset still stands on id 1.

The existing failure test gets a second part. The failing statement is read into a `kRows` array. That must return E_ADO_DATABASE with 4999 rows read, cell 4998 holding 4999, and cell 4999 still empty. A failure must never pass for a shorter result. I also update the file's opening comment to mention rows written into an array.